The private members of Application, WndClass and Wnd carry bare names such as instance, title, handle and name. These are easy to confuse with parameters and locals in member code. Private data members should follow one trailing-underscore naming convention across the framework, with no change in behaviour.

Today Application stores instance, title and mainWindow under plain names. Its accessors and setters read and write them directly, and the setters take parameters named h and w. That naming only works because the parameter names stay short. WndClass and Wnd have the same pattern with record, name, description, handle and className. In constructor initializer lists and in SetTitle, which deletes and replaces title, a bare member name reads like a local. I want every private field to end in an underscore, so instance_, title_, mainWindow_ and likewise in the other classes. A member can then be told apart at a glance.

This is a pure rename. Types, ownership comments and default initializers stay as they are, and so do the public getter and setter names, so callers are unaffected. The source file's constructor initializer list and SetTitle body must follow, and I still need to grep for any other direct field use in the same translation units. The existing tests should still pass. The point to confirm is that the title copy and delete in SetTitle touch the renamed field.